When the serial line delivers data faster than the MQTT broker accepts it, the bridge keeps queueing every state update and raw chunk. Memory grows without limit and the newest state ends up behind a pile of stale ones. Under a flood, the bridge should stay bounded and always publish the latest state.

Right now, each time a frame ends, onFrameEnd publishes every changed reading straight away, and flushRx publishes whatever is in rx_. Nothing checks whether the broker is keeping up, so a fast line or a slow broker fills the client's outgoing queue. I'll check mqtt_->backlogged() in both places. For state I'll also rate-limit with sinceState_ and kMinStateMs (10 ms). A real 9600-baud frame takes about 30 ms, so only an abnormal line gets held. When a frame is held, framePending_ records that one is owed and stateLater_ fires a retry. The drained signal from the client also replays the pending frame and flushes rx_. Because values_ and changed_ already hold the latest text, I publish one state later rather than queueing stale ones, and that is why a flag is enough.

Raw bytes can't be merged that way. While backlogged I keep only the newest kRxHold bytes and count the rest in rxDropped_. I warn once, when the first drop happens. A test should flood a pseudo-terminal against a real broker and check that the bridge's memory stays flat and that the last state published matches the last frame sent.